The band count limits (1 to 100, starting at 15) are written as bare numbers in several places: the run's constructor and clamp, the main window's start-up, and the RunEfficiency row of the settings table. They can drift apart, so the settings slider could offer values the run quietly clamps. There should be one source for these limits, and tests should show that out-of-range requests are clamped.

Right now GenerationRun::setBandCount clamps with std::clamp(bandCount, 1, 100). The constructor calls setBandCount(15), and MainWindow::startUp calls setBandCount(15) again. The settings table's RunEfficiency row holds the slider range 1 and 100 as separate literals. Nothing ties these together. If someone changes the cap in the run but not in the table, the scroll bar either stops short or offers values that get clamped without notice. I'll give GenerationRun public constants MinBandCount, MaxBandCount and InitialBandCount. The clamp, the constructor and MainWindow will use them, and the settings table will include the engine header and take its slider min and max from them. I'm not adding a separate settings-side constant, because the run is the one that enforces the limit, so it should own the numbers. The row's other values stay as they are.

The existing bandCountRecreatesArrays test covers only one value. I'll add a data-driven test that pins both bounds exactly. It checks -7, 0 and 1, which should give 1, and 100, 101 and INT_MAX, which should give 100. INT_MAX matters because m_BandCount + 1 sizes the arrays, so the clamp has to run before that addition. For each case the test also checks that bandRowY and bandText at index bandCount exist and start out zero and empty. That confirms the arrays have bandCount + 1 slots.